The serve setup wraps the dispatcher, the WSDL generator and the route table in lambdas that only forward their argument unchanged. That is noise around the server wiring. Hand these callables over directly so the setup reads plainly, with serving behaviour unchanged.

In RunServe, routes.call is a lambda taking a request and calling dispatcher(request). routes.wsdl is a lambda around WsdlDocument(url). The HttpServer is built with a third lambda that calls routes(request). None of them adds anything. The first and third capture by reference only so the dispatcher and routes are not copied. std::cref(dispatcher) and std::cref(routes) keep that by-reference behaviour: the reference_wrapper is callable and goes into the std::function-style members without a copy. That needs <functional>. WsdlDocument can be assigned as a plain function pointer, provided it is a single, non-overloaded free function with a matching signature, which I still need to check.

The lifetime stays the same as before. dispatcher and routes are locals that outlive server in this scope. Copying routes would not lose the port, because routes.authority captures by reference the port atomic that is set after the server starts. With cref, the server sees the routes object as it is, as it did before. Tests should pin down that a SOAP call and a WSDL fetch still return the same answers, and that the served URL carries the bound port.